When the program is killed, or the machine stops, while clipboard pictures or window grabs are still waiting for the writer, they are lost. Only a picture that was being written at that moment gets saved at the next start. Each screenshot should survive until it is actually filed. After a kill, the next start should file the leftover pictures in the order they came, under the names they would have had. None of them should be filed twice, and whatever sits on the clipboard at start should not be filed if it is just the last picture that run already had.

Today `recoverAtStart` files the images that killed captures left whole in the Image Sets and removes the half-written ones. If it finds the run was cut off mid-write, `m_startRecovery` becomes `Cut`, and the picture present on the clipboard at start is taken as that interrupted one. Everything else queued in `m_queue`, or waiting after a failure, lives only in memory, so a kill with a backlog silently drops it. The `Cut` rule is also too narrow. After any kill, the clipboard at start may hold a picture the dead run never even read, not only the one it was writing.

I want every picture persisted before it reaches the writer. I'll give the engine a `CaptureSpool` member that writes each job's picture into a hidden folder of the library, synced to disk on its own thread so it doesn't hold up encoding. `take` and `grabbed` call `m_spool.keep(...)` and store the returned ticket on the job. A grab with no Image Set is kept too, before it goes to `failed`, because it can still be retried later. Keeping the spool inside the library, not in a per-user location, ties leftovers to the root that `recoverAtStart` receives. `recoverAtStart` will first do the existing whole/half-written recovery, then file what the previous run left in the spool, in arrival order, under their planned names, before any new picture. I'll route that through a `recovering` step fed by the other file's recovery results. `check()`'s retry path has to carry `spooled` and `spoolFile` over into the rebuilt job, or a retried picture would lose its spool entry.

Double filing is the main risk. The writer has to register each chosen name with the spool before the file exists. Then a restart sees the picture as already filed instead of writing it again. A picture whose ticket is let go once filed (`letGo`) should disappear from the spool. Anything not whole in the spool is discarded.

The start-time clipboard rule changes from `Cut` to `Killed`. On a kill, the present picture goes through `take(picture, true)` with `restoredPixels` set to `m_lastBeforeStart`, the pixels of the last clipboard picture the killed run had. Its `ownFile` is set to `m_spool.lastOwnCopy()`. It is filed unless it matches one of those. That's why the spool has to learn pixels as they become known and every own copy the program puts out. It is kept with `mayBeBack` forced on, so the comparison can happen on a later start too.

The `m_filedAt`/`m_filings` bookkeeping and `Queued::failedAt` prevented a retried failure from being filed again when the same picture came back meanwhile. They only counted filings in this run, which doesn't cover pictures restored from the spool. I'll replace them with a `filedMeanwhile(pixels)` hook, which probably marks a waiting failure as done when matching pixels are filed. I'll also add `recovered`/`recoveredCopy` flags on `Queued` so restored pictures can be told apart, including when the killed run had copied them to the clipboard. I still need to check how `pump`'s wait for "may be filed already" treats recovered entries.

Tests should pin down several cases. A kill with several queued pictures restarts into files in the original order with the original names. A kill after the name was registered but before the rename doesn't produce a second copy. The start clipboard picture is skipped when its pixels equal the last the killed run had, or when it is that run's own last copy, and filed otherwise. A clean exit leaves it discarded as before. A retried failure that came back meanwhile isn't filed twice.